A finished report keeps every page of the document as a fully built object in memory for as long as the document lives. With long records and many-page centre reports, that costs a lot of memory. Pages should instead be held in a compact stored form and rebuilt only when a caller asks for one, by index. The page count must stay easy to read. Tests and other readers must keep seeing exactly the same page contents as today: titles, headers, counts, signature lines and text order. A second run must still produce the same pages as the first.

Right now the record tests treat the document's page list as a plain container of built pages. They bind `const Page&` to `doc.pages.front()` and `doc.pages.back()`. They index `doc.pages[i]` inside loops to call `find<Report::TextBox>` and `texts()`, and they pass `doc.pages.front()` straight into `textOf`. All of that assumes the pages already exist and stay put as long as the document does.

Once pages are rebuilt on request, the reader asks the document for page i and gets back a page that exists only because it was just built. `doc.pages` probably still answers `size()`, since the loops and `QVERIFY(doc.pages.size() >= 2)` keep relying on it. Indexing or taking the front or back of it no longer gives a lasting page. So every read of page contents has to go through `doc.page(i)`.

The main risk is lifetime. A `const Page&` bound to what `doc.page(0)` returns would extend that temporary's life to the life of the reference. So `first` and `last` become `Page` values. Holding the rebuilt page as a value keeps it alive just as well, and in a test the cost of rebuilding a page is no concern.

Calls used inside one full expression are fine as temporaries. Examples are `textOf(doc.page(0), "MAA")`, `doc.page(i).find<...>("Titulo") != nullptr` inside `QCOMPARE`, and `QVERIFY(doc.page(i).find<...>("Cabecera"))`, since only a pointer test or a copied string leaves the expression. The signature loop is a different case. It walks `last.all<Report::TextBox>()` and follows those pointers in the body, so the page must be a named local that outlives the loop. Writing `doc.page(...).all<...>()` as the range would leave the pointers dangling. The helper elsewhere that collects text positions needs a named page inside its loop for the same reason.

Some edge cases need care. `doc.pages.back()` turns into `doc.page(doc.pages.size() - 1)`, which is only sound on a non-empty document. In `groupRecord` that is guarded by the earlier check that there are at least two pages. The other tests read page 0 of a document they expect to have content, though an empty one would now fail on an out-of-range index rather than on the comparison. In `pressedTwice` I compare `one.page(i).texts()` with `two.page(i).texts()`. Both are temporaries that live only long enough to produce their string lists, which is enough. The same substitution is needed in the centre-report tests and the band-layout tests.

The tests should pin down that a page rebuilt on request carries the same content as before. That means the title on page 0 only and the column heads on every page, the counts on the first page, and the date line and signature count on the last. In third-year mode the blank group should give empty counts and "0" for the positive counts. Two runs should give identical texts page by page, so page order and content survive rebuilding. Storage round-trips belong to the prepared-report tests, which now write bodies of the current version from store parts.